When MPD stops answering, the box the user sees says only "MPD error: Connection refused". That does not tell them where Zandolin tried to reach MPD or what to do next. The message should name the address or socket that did not answer and say what to do.

Today a failed MPD call surfaces as "MPD error" followed by the raw connection error. The fault test where MPD is killed mid-test only checks that prefix, and the MPD-down test expects the exact "Connection refused" text. The message should instead say that MPD does not answer at the socket or host and port. It should then add advice that fits the action: "double-click the playlist again" after a playlist load, "start Zandolin again" when the window fills its list as it opens.

In the fault test the private MPD listens on a socket, so I want to pin the prefix "MPD does not answer at socket " + mpd.Socket() + ": ". The exact advice probably depends on the action, so the test stays with startsWith and does not compare the whole string. The MPD-down test builds the TCP form from MPD_PORT and checks both advice endings. The helper that starts the private MPD also points XDG_RUNTIME_DIR and XDG_STATE_HOME at folders of its own. It should put every variable back on stop, so tests do not touch the user's own folders.